The test helpers are spread over several namespaces: `testing_support` (ReadBytes, WriteBytes, TempFolder, CurrentDirectoryGuard), `pak_test` (Encode) and `sound_test`. Each test file has to know which namespace holds which helper and pull each one in separately. That is clutter, and it makes helpers harder to find and reuse across the sound-cache, loader and mixer tests. All of these shared test helpers should live under one namespace that every test refers to by the same name. Test behaviour must not change: the same files are written, read and checked.

Right now the sound-cache tests in this file reach for helpers in two different places. CurrentDirectoryGuard and ReadBytes are qualified with `testing_support::`, and the pak archive builder is called as `pak_test::Encode`. A shared audio test header also imports TempFolder and WriteBytes from `testing_support` into `audio_test`, and the mixer tests do `using namespace sound_test`. So one small set of helpers for temp folders, byte I/O and pak encoding is split three ways, and that split comes from history more than from any real boundary.

What I want is one namespace, `testsupport`, that holds all of them. In this file that means the using-declaration for CurrentDirectoryGuard, every `testing_support::ReadBytes` call, and the `pak_test::Encode` call in the packed-source test all become `testsupport::`. I am keeping the explicit qualification at each call site rather than adding a blanket `using namespace testsupport`. The file already does `using namespace audio_test`, and the qualified names make it obvious that ReadBytes and Encode are generic helpers and not audio code. The bare WriteBytes calls keep working because the audio test header re-exports it into `audio_test`, now from `testsupport`.

The rest has to move in step, or nothing compiles. The audio test header's using-declarations switch to `testsupport`. The WavReader and OggReader tests that build pak files switch their Encode and ReadBytes calls. The mixer test's `using namespace sound_test` becomes `using namespace testsupport`. The headers that define these helpers presumably need their namespace blocks renamed too; I still need to check where ReadBytes, Encode and the `sound_test` contents are declared. I also need to grep for any remaining `testing_support`, `pak_test` or `sound_test` references in other test targets.

One thing to watch is name collisions. `testsupport::Encode` is a very generic name. With `using namespace testsupport` in the mixer tests, a local Encode or a same-named helper from the old `sound_test` contents could become ambiguous. The same goes for anything the mixer file defines with the same name as a pak or file helper. I'll check that the merged namespace has no two overloads that clash, and that nothing depends on argument-dependent lookup through the old namespace names.

No new test is needed, because the behaviour is meant to be identical. The existing tests already cover what matters. The cached copy starts with "RIFF" and has the "dep " chunk at offset 36. The cache is read back after its rate is patched to 8000 Hz. The packed chime loads at 44100 Hz, and its cached copy names "main.pak". If the whole suite builds and passes unchanged after the rename, the move is complete.